The client tracker does too much. It holds a pointer back to its owning computer only to learn its name. It exposes a separate setter for host, port, password and intervals, and each setter reconfigures the background refresh and the command connection on its own. It also carries all of the result-logging logic: CSV lines, XML dossiers, progress traces and the notices they produce. A settings change that touches several fields therefore restarts the refresh several times. The tracker should take its settings as one unit, stop depending on the computer object, and leave logging to a dedicated component.

Today `TClient` is built from a `TComputer*`, the settings and options, and passes the computer to `TStateContainer`. It uses the computer only in `ComputerName()`, which falls back to `m_settings.Name`, and in the `TRpcState` it builds. Each setter (`SetHost`, `SetPort`, `SetPass`, `SetIntervals`) stores one field and forwards it to the refresh state, and the host, port and password setters then fix up the command connection. Host and port changes build a fresh `TRpcClient`, and a password change calls `SetPass`. On the refresh side, each of the host, port and password setters goes through a templated `Reconfigure` that pauses and restarts the thread. Editing a computer's host, port and password together pays for that three times. The getters also return the refresh's values when it is active, so there are two sources of truth.

I want a single `Reconfigure(const TClientInit&)` on both classes. `TClient` first compares the incoming settings with its own copy. A new connection is needed only if host or port changed; the existing comment about leaving the old connection to a running job still applies. Otherwise a new password is pushed with `SetPass`. Before fixing the connection, it stores the settings and hands them to `TRpcState::Reconfigure`. That method updates the name and intervals under `m_fieldMutex` and passes the intervals to the thread without a pause. It pauses and restarts only when host, port or password differ. `TRpcState` also takes its constructor arguments from `TClientInit` and applies `StartDelay` itself, so `SetActive` no longer has to. A `Settings()` accessor sits beside the per-field getters. I could keep the individual setters as wrappers, but they would keep inviting repeated restarts.

With the getters gone, `suspended()` reads `m_settings.Intervals.Online` and `DumpState` uses `m_settings.Host`. `Reconfigure` keeps the client's copy and the refresh's copy in step, so these reads should agree with what the refresh uses.

The logging code moves into a result writer owned by the client and built from `m_options.Loggers`. This covers `LogResults`, `LogCsv`, `LogDossier`, `LogProgress`, `SetLogging`, the `m_dossiers` set and the `ClientStateName` helper. The log flag types move out of the tracker header along with it. `Update` gives the writer an input bundle: the client itself, the host info, time and net stats, client info, and a callback for the remaining-time estimate. It then calls `Forget` where the client used to prune `m_dossiers` of results that are gone. The writer needs the computer name for its notices, so the constructor and `Reconfigure` both set it. The old constructor replaced a null `Loggers` with `DefaultResultLoggers()`. That default has to live in the writer now, which still needs a look. `HasProjectHostId` and `HoldsRecord` go too, and any callers need checking.

Other places have to follow. The tracker interface drops the per-field accessors, and the registry probably calls them, so it has to change to pass whole settings. The client-init header moves under settings. The client tests construct `TClient` without a computer, set logging through `Writer().SetLogging`, and wait on `updated()` instead of `HasNewData()`.

The tests should still pin down that a finished task is logged exactly once, including after a restart with fresh loggers. I would add checks that a password-only change keeps the same command connection, while a host or port change replaces it. I would also check that an interval-only change to the refresh does not pause it.